The benchmarks for bare curl gets and the page checks each run only five rounds. Because a round is short and other load on the machine arrives in bursts, one disturbed round skews the reported times. The results should be steadier and more trustworthy.

Right now BM_BareCurlGets and BM_PageChecks are both registered with a fixed Iterations(5). Each also has millisecond units, real time and process CPU time. A single round is short. A burst of unrelated load on the machine can land in one or two of the five rounds and move the average noticeably. The CPU figure is the whole process's, the server's threads and the checks' own, so it picks up any disturbance inside the process too.

I'll raise both to twenty rounds and extend the comment to say why. I'm not using repetitions or removing the fixed count, which would let the library pick a count from min time. A fixed count keeps the two benchmarks comparable with each other and keeps run time predictable. The two must stay equal. Anything that compares their numbers, or relies on runtime, probably needs a look, since the runs now take about four times longer.